The history keeps every excursion event as a full record in one growing list, and day summaries are handed that whole list to find their own day's events. The events should be held more compactly. Summaries should count only the events that show on their day, by side, with unchanged results.

Right now Count_Events takes a span of every event in time order. It narrows that to the summary's day with the free Events_On helper from excursion_events, which does two partition_point searches on First_Day and Last_Day, and then tallies Events_Low and Events_High. Summarise_Day just passes the span through. I am moving History's storage to a more compact list, which probably does not hold Excursion_Event objects contiguously. That is why front() elsewhere has to return a copy. So there is no span of events left to hand out.

Rebuilding a vector just to keep the span signature would waste the memory I am trying to save. Instead the summary functions will take the day's range, as History::Events_On returns it. Count_Events only needs each event's side, so it reads on_day.Side(i) rather than building whole events. An event that crosses midnight still counts on both days, because Events_On does the day selection. An empty range gives zero counts. The header no longer needs <span> and now needs the new list's header. The test that passes h.Events() has to pass h.Events_On(row.Day). It should still show that summaries built from the two-halves read match the stored rows.